Today the command-line tool reads its input as UTF-8 too leniently. Malformed bytes can end up being read as operators or digits. An overlong encoding can pass for "*" or "2", for example, and a lead byte followed by a plain ASCII byte can also slip through. So a line that is not valid text can get evaluated instead of rejected. Every command (eval, eval-float, validate, and batch mode) should report "Bad expression." with a failing status for such input. Separately, when the tool's output cannot actually be written, the command still reports success. It should fail with a message on the error stream.

The tool's commands take a line, turn it from UTF-8 into UTF-16 with FromUtf8, and hand that to the expression layer. The current FromUtf8 decodes the lead byte and continuation bits without checking the full set of rules. That probably means it accepts overlong forms such as C0 AA, which would become U+002A "*", and C0 B2, which would become "2". It also probably accepts surrogates and values above U+10FFFF, and lets a lead byte swallow a following ASCII byte. A line like "2\xC0\xAA3" could then evaluate as 2*3 instead of failing.

I'll write a strict per-sequence decoder. It bounds the second byte per lead (E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F), rejects C0, C1, F5..FF and stray continuations, and rejects truncated sequences. I'll expose it as DecodeUtf8, which returns nullopt on any malformed input. FromUtf8 keeps a total form that substitutes U+FFFD for each bad byte. U+FFFD is never a valid token, so the evaluator then throws ExpressionError and the tool prints "Bad expression." with no extra branching in each command. The byte after a bad lead, such as 0x17 in C3 17, stays its own character, so an operator byte is never absorbed into the bad sequence. I prefer this to special-casing bytes in the tokenizer, because the tokenizer should only ever see real code points.

In the tool tests I want a set of malformed lines checked against all three single-line commands: the output must be exactly "Bad expression.\n" with status 1. In batch eval the bad line must sit between valid lines as "2\nBad expression.\n6\n" with status 1, which shows that one bad line doesn't derail the others.

For output delivery I'll add FinishOutput(status, out, err). When the output stream is still good it returns the status unchanged. When the stream is in a failed state, such as badbit set as if the device refused the write, it writes a message starting "tallix-tool: cannot write the output" to err and turns a 0 status into 1. It should leave a usage-error status of 2 as 2. The test needs std::cin as the input argument, hence the iostream include. FourteenDigitText also moves out of the expression layer into the reference evaluator, so its tests need renaming to match.